When a standalone page is built, an image written with a rooted path, such as "/img/a.png" or a server path like "//host/share/a.png", is still looked up. A rooted name points outside the document's folder anyway. A server name makes the system connect to that host just to look. Such references should stay as written, untouched, without any file access.

Today `data_address` skips names that contain a colon, which excludes URLs and drive letters. It then converts the name with `utf8_path`, checks the MIME type by extension and calls `read_image`. A name beginning with "/" or "//" gets through those checks. The read is attempted even though such a path can never lie inside the folder. For a "//host/share" form, the attempt alone makes the system reach out to that server. The cheapest place to stop this is right after the MIME check. If `file.has_root_path()` is true, I return empty and the reference stays as written. I do this here rather than relying on a containment check deeper in the reader, because that check would only run after the path has already been resolved.

While I'm at it, `is_inside_folder` looks used only in this file. I'd move it into the anonymous namespace and drop its declaration from the header, but I still need to confirm there are no other callers. The test should pin down that both a "//host/share" image and a "/img" image come out of the page unchanged, alongside the existing cases for "..", drive letters and http links.